Removing a control by tag only drops it from the control list and forgets its tag. If that control is captured by the mouse, hovered, or waiting on a popup menu or text entry, the graphics object keeps pointing at a control the caller now owns and may destroy. The hover index of the controls behind it also goes stale. Removing a tagged control should leave nothing behind, just as removing it by pointer does; it simply isn't destroyed. Separately, the frame-time display's first reading after it is switched on is timed against a stale earlier frame and shows a bogus value.

Right now there are several removal paths, and each does its own share of the cleanup. `ForgetControl` ends the capture and clears the hover, menu and entry targets and the tag. It does not touch `mControlList`. `RemoveControl` adds the list deletion and the `mHoverIdx` shift on top. `RemoveControls` deletes from the list but does no shift. `RemoveControlWithTag` skips `ForgetControl` entirely: it deletes the list entry and erases the tag, and that is all. `RemoveAllControls` calls `ReleaseMouseCapture` up front, nulls the targets by hand, then destroys everything and empties the bubble list and the tag map itself. The tag path is the clear bug. A caller who takes back a captured or hovered control leaves `IGraphics` holding a pointer to it and a hover index that may now name the wrong control.

I could patch `RemoveControlWithTag` alone, but the root of the problem is that the cleanup steps are spread across callers. I'd rather have one step through which any control leaves the tree. I'll rename `ForgetControl` to `DetachControl` so the name says more than forgetting a tag. It will also find the control in `mControlList`, decrement `mHoverIdx` when the hover sits behind it, delete the entry, and drop every occurrence of it from `mBubbles`. It still does not destroy the control, because the tag path hands ownership back to the caller.

After that, each caller gets simpler. `RemoveControl` keeps its early return when the control isn't in the list, then detaches and destroys. `RemoveControls` walks from the back, so each detach finds the entry still present, and the hover shift now happens there too. `RemoveControlWithTag` becomes detach plus dirty. The popup menu, text entry and FPS display paths switch to the new name. Those special controls are probably not in `mControlList`, so the list lookup is a harmless miss for them.

`RemoveAllControls` goes through the same detach-then-destroy step for the special controls, the bubbles and the list. That way gestures are ended per control rather than capture just being dropped. Both loops run backwards and detach deletes from the container being iterated, so indices stay valid. `ReleaseMouseCapture` moves to the end because a pointer may have been hidden without any capture, and it still has to be shown again. The tag map empties itself as each control is detached.

For the FPS display, `BeginFrame` subtracts `mLastFrameTime`, which starts at 0.0 and otherwise holds the last frame from before the display last existed. `mLastFrameTime` is only advanced while the display exists. So the first reading after it appears is meaningless. I'll add a `mFrameTimeStarted` flag, reset it when the display is created, and make the first frame only start the clock. `mLastFrameTime` is still updated every frame the display exists.

The header comments need updating to match: the `RemoveControlWithTag` comment should say it detaches as `RemoveControl` does, and the new member needs a comment. Tests should cover these cases:
- Removing a captured control by tag ends its gesture, and later mouse events don't reach it.
- Removing a control in front of the hovered one by tag keeps the hover index on the same control.
- A pending menu or entry target is cleared on removal.
- A control held in `mBubbles` disappears from it.
- `RemoveAllControls` ends gestures and restores a hidden cursor.
- The FPS display's first `Update` comes only on the second frame after it is enabled, including after a disable and re-enable.